A very long or deeply nested WHERE or JOIN condition, such as thousands of terms joined with AND, can crash the process with a stack overflow during planning. Such queries should instead be refused with a clear SQL error, while ordinary long conditions still plan.

The planner's condition walks, ExtractJoinTerms, PlaceWhereTerm and the free function RemoveNullComparisons, recurse once per AND, OR and NOT level and have no bound. A long AND chain probably parses into a deep tree, so a large enough query runs out of stack instead of failing cleanly. Rewriting each walk to iterate would be a larger and riskier change. Counting depth and raising a SQL error past a fixed limit (2000) is simpler. A small RAII guard can raise the count on entry and lower it on exit, including when an exception unwinds. If the constructor refuses, it must undo its own increment, because its destructor will not run.

The planner methods can share an int member, depth_. RemoveNullComparisons has no object to hold the count, so it needs a thread_local counter. It also takes ownership of the term, so if the guard refuses it must free that expression before rethrowing, or the tree leaks. The test should pin both sides of the limit. A condition with 1500 extra ANDs should still plan. Adding 1000 more should produce exactly "error: WHERE or JOIN clause is nested too deeply".